Several crash tests each carry their own copy of the same fork-and-pipe harness. The harness runs an operation in a child process, steps it one progress call at a time, kills it with SIGKILL at a chosen call, and returns how many calls it saw. The copies are now drifting apart in small ways, such as how the exit check is written. Adding a new killed-run test means pasting the whole thing again. The tests should share one harness so that each test only says what operation to run and how its progress callback hands control back. The tests' behaviour must stay the same.

Today each test's `filho`/`Filho` opens two pipes and forks. In the child it closes the ends it does not use and, on a fresh thread, initialises the dictionary. It builds a progress callback that writes a byte and blocks until it reads one back, `_exit(2)` on failure, and runs the operation, exiting 0 or 3 on its result, with `_exit(4)` as a fallback. The parent counts the bytes, kills the child when the count equals `ponto`, otherwise answers, then waits for the child. It checks for a clean exit only when `ponto` is negative and returns the count. The magnetic-file test, the calculation run test and the FORCLI repair test repeat this almost word for word. Only the operation and the kind of callback differ.

I'll move all of it into one shared test helper, `vorel::testing::MataNaChamada(ponto, body)`, in `killed_run.h`. The body gets a `std::function<void()>` pause to call at each progress step and returns a bool for success. That keeps the fork/pipe/kill logic, the exit codes, the dictionary setup on the child thread and the clean-exit expectation in one place. The counting contract stays the same. Taking a callable rather than an `AvisosArquivo`-style interface matters because the three tests use different callback shapes: two virtual `Progresso` overrides on different base classes and one lambda. A plain pause function fits all of them. The structs keep a pointer to the pause, which lives for the whole call.

Each test file includes `killed_run.h`. The repair test can then drop its `signal.h`, `sys/wait.h` and `unistd.h` includes. I should check that the remaining includes still cover `std::thread` now that the reparo fixture is slimmed onto `lote_fixture.h`. The existing assertions, that a clean run exceeds its call threshold and that every kill point leaves the old state or the whole new one, already pin the behaviour. A regression in the helper would show up as a changed count or a failed clean exit.